Opening a space whose virtual-map state file is missing, but whose log still names a virtual-map dump, rebuilds the virtual map from every data page. That path loses data. If the space crashes after the rebuild starts but before the rebuild writes its own dump, the next recovery replays the virtual map from the log's first page only. Every chunk last written before that page is lost. The dump that was found should stay usable as the recovery base, and its pages must survive, until the checkpoint's dump replaces it.

Today the hard branch of RestoreReadOnlyMaps works in this order. It records m_FoundVMapReplayStart from the host. It zeroes m_State.LastVMapDumpPage and LastVMapDumpTimestamp. Then it calls OpenVirtualMap and RestoreVirtualMapHard. The dump fields stay zero after that. Every page and superblock written from then until the rebuild's own dump therefore names no virtual-map dump. A crash in that window leaves a recovery that has nothing to start from except the log's first page. That replay only covers chunks written inside the log, so anything older is gone.

The fix is to let the log state keep naming the found dump. I capture the found page and timestamp before zeroing them. The rebuild still runs with the fields at zero, which it probably relies on to mean "do not load from a dump". Afterwards I put the captured values back, whatever error the rebuild returned. A crash before the checkpoint's dump then recovers from the found dump and replays the rebuilt chunks the checkpoint wrote past it.

Naming the dump is not enough on its own. Its header pages and the pages holding its chunks must not be freed and reused while it is still the recovery base. After OpenVirtualMap succeeds, so that m_VirtualMap.NumberOfChunks() is known, I read the found dump with TnReadMapDump. I want only its chunk locations, not a load into the live container, which the rebuild is about to fill. For that I need LoadChunkMap's parsing split out into a static ReadChunkLocations that fills a plain structure. I collect the non-zero dump pages and every chunk's PageIndex into m_FoundVMapPages, then sort and deduplicate that list.

The holds themselves belong with the page map. RestorePageMap already holds the log chain. After that it should take a reference on each collected page and register it in m_Scope.ChainHolds under m_FoundVMapReplayStart's timestamp. The hold is then released once a superblock's recovery starts past that point, which is the checkpoint's. Whether RestorePageMap runs after RestoreReadOnlyMaps, so the list is filled in time, still needs a look.

Edge cases:
- With no found dump (page 0), the list is just cleared.
- If the dump does not read or parse, I warn and hold nothing, since a recovery from it would fail anyway.
- When holding, I skip pages below 2, pages at or past PageScanEnd(), TnPageIndexCurrent, and pages the space reports absent. Those were lost before this open, and holding them would be meaningless.

A test should do three things. First, fill a space far enough that some chunks were last written before the log's first page. Second, remove the .tnvmap, .tnlumap and .tnssmap files so the next open rebuilds hard. Third, cut the device at the first superblock write after the rebuild, before its own dump. Reopening must then bring back every block, including those older chunks.